Several tests each read one of the bundled translation files (catala.trad, castellano.trad, english.trad) straight off disk. Each test repeats the same ifstream/stringstream code and builds the path from QUORVEL_SOURCE_DIR. Loading a shipped data file should be one shared, readable call, so that tests stay short and do it the same way.

Right now the language-warning test in this file opens QUORVEL_SOURCE_DIR + "/data/" + the file name in binary mode. It pipes rdbuf into a stringstream, wraps the result in text_de_fitxer, and hands that to fitxers_falsos::posar. The console test that checks reading warnings are in the program language has the same three lines nearly word for word. Copies like this drift apart, and they clutter tests that are really about idioma_carregar_fitxer.

I'll route both through one helper in the test support namespace, prova::dades_programa(nom). It takes a bundled data file's name and returns whatever posar expects. Its behaviour has to match the old code: it reads the file in binary so the CRLF line endings and bytes reach text_de_fitxer unchanged, and the path is still built from QUORVEL_SOURCE_DIR. A missing file used to give an empty string with no error. The helper could fail loudly in that case instead, which I still need to decide. Other tests that read data files probably need a look so they use it too. The existing assertions for each language already pin the behaviour down. If any language stops being worded in full, they will catch it.